In the FTP dialog page (open from or save to server), the remote file list is a bare tree view. It has no sorting of its own, double click, renaming or keys like the window's other remote lists. Clicking a file row should take its name into the file name field, and double-clicking a file should confirm as OK. The page should also follow the sort column that the window's lists share, instead of keeping its own.

Right now the page builds ListView as a plain QTreeView and keeps a private column_ fixed at FtpSortColumn::Name. It passes that to EnterRemoteStartDirectory, ChangeRemoteDirectory, ListRemoteDirectory and the reconnect handler. Because of that, the dialog always sorts by name, whatever sort column the rest of the window uses. Clicks and double clicks are not wired to the view, and the existing test calls ListViewClick and OkBtn->click() directly. I'll swap the view for the shared FtpRemoteListView, built with window_, side_ and FtpTag::DialogList, so the dialog gets the same sorting, renaming and key handling. OnRowClick goes to ListViewClick, OnFileDoubleClick goes to OkBtnClick, and OnListed calls ShowSide. I'll drop column_ and add a Column() accessor that asks ListView->SortColumn and falls back to Name if that callback is unset. Every listing call then goes through Column().

ShowSide currently only sets the path text and lays out columns. Now it must also make the view rebuild its rows via ShowRows and then re-apply the page's list style. Rebuilding the rows probably resets the model, which would otherwise lose the SmallIcons/List/Details mode. The header needs the forward declaration changed. The test should check that the model's row count matches Side().Rows, that a real mouse click on a row fills FileEdit, and that a real double click confirms the dialog.